The PreciseMath test compares `precise::tanhClamped` with `dsp::tanhClamped` at -3e-5 by exact equality. That check is flaky: it can fail with glibc's `tanhf` even when the small-argument branch is fine. The test should check that branch against the library's tanh as it runs, within an accepted tolerance.

The assertion passes a literal -3e-5f into `dsp::tanhClamped`. The compiler can see the constant and may fold its own correctly rounded tanh in at build time. At run time glibc's `tanhf` can be off by a bit. So the exact `EXPECT_EQ` compares the precise small-argument path against a value the library would never produce, and the outcome depends on the compiler and its flags rather than on our code. The other exact checks for NaN, infinity and 100 stay as they are.

I route the argument through a `volatile float` so neither call can be folded. I compute the library value once and bound the difference relatively with `EXPECT_LE` at 2.5e-7 times its magnitude, the same bound used above. I take `fabs` of the library value because the argument is negative. A comment will say why the check is not exact.